When a calendar file has been expanded once, its stored occurrences cover only a horizon around the time of that expansion. Later, once "now" has moved on, for example years later, a query outside that horizon makes the file be parsed again, but its new occurrences are not kept. So every later query there parses the text again, and the file can never be answered from the index alone. Occurrences parsed for such a window should be kept over a horizon around the current time, as they already are for plain items, so that later queries in that range are answered from storage.

Today `filesReaching` returns files whose stored expansion does not cover the query window, extended by the margin in ?5, and sets `expandable` to `plain AND NOT shared`. Only a plain item that has never been parsed and shares no UID is marked as worth keeping. A non-shared file that was expanded before, over a horizon the window has now left, also comes back to be parsed, but with `expandable` false. The caller therefore parses it, answers the query, and throws the result away. That is the cause: the flag only asks "never parsed", when the real question is "may its occurrences be stored".

I plan to widen the flag to `NOT shared AND (plain OR expanded_from <= expanded_to)`. A non-empty stored range means the file was expanded before. Files never expanded probably carry an empty range, with from greater than to, so they stay excluded unless they are plain. I express this in the select columns of all three branches of the UNION instead of adding a new column or a separate query, because the WHERE clauses already decide which files need parsing and the row filters stay as they are. Shared-UID rows in the third branch still get false through `NOT shared`: their occurrences depend on other files and must not be stored per file. The comments on `StoredFile::expandable` and on `occurrencesIn` need to describe the new meaning. The caller stores the kept occurrences over a horizon around now, so re-storing replaces the old range rather than extending it. That should still be checked where the occurrences are written.

Re-expansion probably writes to `files` more often now, so I also want `markSharedUids` to stop rewriting every row of the calendar. It currently assigns `shared` on all rows. I'll flip `shared` only where it differs from the computed membership (`shared <> (path IN ...)`), which leaves the final values the same while writing only the rows whose mark changes. Since `shared` is compared directly with a 0/1 result, this relies on it holding 0 or 1, which the `shared = 0` and `shared = 1` filters already assume.

The test should pin the current time years later, query a window there, and expect the same result as parsing. Then it should restart the store, blank every `text` column, and query that later window again. It must still match, which proves those occurrences came from storage. After that it pins the time back and checks that the original week still answers correctly.